Parts of the code base, mostly the main-window test file but also a few source files, do not follow the project's formatting style. Some include lines are out of alphabetical order. Some test-data tables are packed several entries to a line or hand-aligned. Some lines run past the column limit, and some continuation lines are off by a column. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The test file for the main window has an uneven layout. In the include block, HistoryCombo.h sits after IniFile.h instead of sorted before HunspellLib.h. The anchored-controls table in designPositionsAnchorsAndKeyboardOrder puts two entries on a line with hand-padded spacing. Several QTest::newRow chains in questionBeforeLosingChanges_data, walkOrderSetting_data and keyboard_data are either too long or aligned under the row name by hand. The QCOMPARE on edSource's text and the QVERIFY2 message in suggestionPopupNeverCoversTheWordField run over the limit or wrap at odd points. The trailing comment on the "word" column is padded to line up with its neighbours. The same drift appears elsewhere. The buddies table in CreateKeyboard breaks mid-list. The ternary passed to Search.SetWalkOrder in FormCreate has its woFile branch one column short of the aligned position. The std::stable_sort call in TMisspellingSearch::StartCheck carries a lambda that no longer fits beside the opening parenthesis.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. Each hand-aligned block looked reasonable on its own. But the formatter reflows them differently, so anyone who formats a file before touching it produces a large diff unrelated to their work.

I could fix the most visible offenders by hand, for example only the over-long lines. That would leave the next formatter run still rewriting the rest. Hand fixes also tend to drift again. So I run the formatter over the affected files and accept its output wholesale, including choices I might not pick myself. Examples are breaking a newRow chain right after the row name, or pulling the start of the "F5 reloads the catalogue" chain onto its first line because it now fits. What matters is that a second run changes nothing.

The change must not alter behaviour, so I check the few places where formatting touches more than whitespace. The include reorder moves HistoryCombo.h ahead of HunspellLib.h and IniFile.h. If one of these headers silently relied on another being included first, the build would break. It probably doesn't, since each should be self-contained, but the compile will confirm it. The string literals passed to WriteTestFile and WriteSettings are only rewrapped. Concatenation keeps their content byte for byte, so the test fixtures stay identical. Wrapping long literals such as the QCOMPARE expectation with the \u21B5 characters must not split the literal itself, and it doesn't.

Nothing else needs to change beyond the source files the formatter touches. Other files in the project may have the same drift and probably deserve the same pass. I will look at whether the formatter reports anything further there rather than assume the tree is clean after these few.

No new test is needed, because behaviour is unchanged. The existing suite, including designPositionsAnchorsAndKeyboardOrder, keyboard, walkOrderSetting and the popup-placement test, should pass exactly as before. The real check is idempotence: running the formatter again over these files should produce no changes at all. If a CI step or pre-commit hook for formatting exists, this is what it should verify from now on.